Writing a registry string value always writes, and creates the key if needed, even when the value already holds exactly that text. An unchanged string should leave the store and its keys untouched, so repeated saves of unchanged settings write nothing.

Today WriteStringValue opens the store, calls EnterOrCreateKey for the key, finds any existing value name via FindValueName (so the stored casing is reused), and sets the value unconditionally. So a save that changes nothing still creates the key, if it is missing, and rewrites the value. I want an early exit. If the key already exists (EnterExistingKey) and a value with that name is found, I read it. If it is not binary (IsBinary) and its string equals aValue, I return without touching anything.

A binary value that happens to read as the same text must still be overwritten, because its type differs. That is why the IsBinary check comes before the comparison. After a failed check, EnterExistingKey may have left groups open, so I end every group before EnterOrCreateKey starts again from the root. A missing key or a missing value falls through to the normal write. Tests should cover these cases: an equal string writes nothing; a binary value gets replaced; a differing string and an absent key are written as before.